When a window's preferred size is close to or larger than the screen's available area, it opens partly off-screen. The title bar or bottom edge ends up hidden, and the window can't easily be moved or resized. This is worst on scaled displays, where rounding can push a window that looks like it fits a pixel past the edge. Windows should open fully inside the available area of their screen, window-manager frame included, and be centred there. Scaling factors should be accounted for, and windows that already fit should be left at their requested size.

Today the placement code can compute a centred position from an available rectangle and a window size. position_centree offsets by half the free space and clamps the vertical offset at zero. Nothing stops the size itself from exceeding the screen, and nothing accounts for the frame the window manager adds around the client area. A window asking for more than the screen offers is centred anyway and overflows. Even one that exactly fits as a client area overflows once its title bar and borders are added.

Two facts cause this. First, the frame is unknown until the window manager has decorated the window. Before that, frameGeometry equals geometry, so any correction made at show time sees no frame. Second, on fractional device pixel ratios the toolkit rounds sizes. Screen pixels map to logical pixels, the area's length may be rounded to a half logical pixel, and so may each side of the frame. A naive comparison of logical lengths can accept a size that overflows by a device pixel.

So I want a pure helper, longueur_tenant, that works in device pixels. It takes the shortest area the rounding could produce and subtracts the widest possible frame, (cadre + 1) scaled and floored. It then shrinks the requested length until qRound(longueur * ratio) fits. When there is no frame and the request already fits, it returns the request untouched, so the common case never changes. taille_tenant_dans_ecran uses it frameless, for the size chosen before showing.

For the frame I prefer a one-shot event filter over a fixed delay or a guessed frame size. It watches Move and Resize until the frame differs from the client rectangle, then removes itself and calls deleteLater. It fits the client size with the measured frame widths, then centres the framed window in the available geometry, clamping offsets at zero. If the new size is smaller than the minimum size, the resize would be ignored, so I lower the minimum to the bounded size first. Without a window manager the frame never appears and the filter simply stays idle, parented to the window so it dies with it. A missing screen makes it give up after removing itself. Every path returns false so the event still reaches the window. Call sites that show top-level windows probably need to call garder_cadre_dans_ecran, and the header needs the new declarations. Both still need doing.

Tests should pin longueur_tenant down. It must return the request unchanged when it fits with no frame, and return at most disponible minus cadre when there is a frame. At ratios like 1.25 or 1.5 the result scaled and rounded must not exceed the shrunken pixel budget. A zero or negative budget must yield zero rather than a negative length.